The code's layout does not follow one settled house style. Braced initialisers are written tight, as in {a, b}. Wrapped expressions are aligned under their first operand, which pushes long conditions and message strings far to the right. Constructor initialiser lists sit on the constructor's own line. This looks different from file to file and makes small edits produce noisy reformatting. We want the whole tree laid out in a single consistent style, with behaviour, values and user-visible messages exactly unchanged, so that later diffs show only real changes.

Today this file mixes conventions. Braced lists are written without inner spaces, as in the initialiser for kMaxJournal, the entry pushed in ParseJournal and the pair of endings looped over in TargetOf. Wrapped expressions are aligned to the start of the first operand. In IsJournalOf the second half of the return condition hangs under the first `n.size()`. In Settle the two French messages of the ternary are aligned many columns in, four columns past the start of each branch string. Other files show the same habits, and constructors there keep their initialiser list on the signature line.

The need is purely about layout, so I want the reformatting to come from the project's formatter style rather than from hand edits. Fixing spots by hand would drift again with the next edit. Setting the style once and reformatting every file keeps the result reproducible. The target is spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned to an operand. The column limit is probably around 120: the IsJournalOf condition now fits three clauses on its first line before breaking. Constructor initialisers move to their own line, as in the PlainVerifier and SetLock constructors elsewhere. Because the formatter applies these rules everywhere, this file changes alongside the others in the same pass.

The risky parts are the strings. Settle builds its messages by joining adjacent literals with `+` around `set`. Reflowing must keep each literal intact, including the `\u00A0` before the colons and the accented characters, and must not merge or split literals in a way that changes the text. The ternary keeps its `newerWhole` condition and both branches; only indentation moves, though the `:` line still sits deeper than the continuation lines, which reads oddly but is what the style produces. Values must be untouched too. `std::size_t{ 1 } << 20` is the same constant, and the braced entries in ParseJournal still take fields i, i + 1 and i + 2.

Nothing here should alter behaviour, so no new test logic is needed. What must hold is that the project builds and the existing tests pass untouched, including the ones that compare exact message text. Running the formatter a second time over the tree should also produce no further changes, which confirms the style is stable and that hand edits no longer fight it.